The game tests still refer to sounds, images and game states by bare numbers. Examples are checking that sound 7 or 17 was played, or that gameState equals 4. Someone reading a failing test cannot tell what was expected without looking up the asset tables or the state machine. The numbers also drift silently if an asset list is reordered. The tests in this drops suite, and in the other test files, should name what they mean: the put-back sound, the pipe-exit sound, the hole-finished state. That way the assertions read as behaviour and stay correct when indices move.

In this fixture, Played takes a raw int32_t index. It looks up play->main().sounds.Items[index] and scans the silent sound device's events for a kPlay whose origin is that item's buffer. The tests call it as Played(7) after the water drop and Played(17) after the pipe exit. They also compare s().gameState against 4 in four places: the cup-sink test, and three times in the two-player test, once as a loop condition and twice as assertions. None of these numbers explains itself. The comment beside the water test talks about the penalty stroke, but nothing says that 7 is the "put back" sound.

The game code now has named enumerations for these things, with ItemIndex converting an enum value to its collection slot. The tests should use them: EffectSound for the effects collection and GameState for the state field. I will change Played to take an EffectSound and do the conversion itself, inside the lookup, so the call sites read Played(EffectSound::kPutBack) and Played(EffectSound::kPipeExit). I prefer this to writing Played(ItemIndex(...)) at every call. The helper then cannot be handed a wrong kind of index, for example a HoleSound slot passed into the effects lookup.

For gameState I will compare directly against GameState::kHoleFinished. That needs gameState to have the enum's type, or at least be comparable with it. The other suites compare it to kTitleCard and kPlay the same way, so the field is probably declared as GameState now. I should check that gtest can print the enum, or that EXPECT_EQ and EXPECT_NE still compile without a printer for a scoped enum. Gtest falls back to printing the raw bytes, so the code should still compile.

The same helper appears in the putting fixture, and the lost-ball suite uses t.events.Played. All of them should take the enum, so the style stays consistent across suites. The other suites also move area kinds to AreaKind values and image constants to HoleImage items through ItemIndex, so the vocabulary matches throughout.

No behaviour under test changes. The mapping must preserve today's values: kPutBack has to resolve to 7, kPipeExit to 17, and kHoleFinished to 4. Otherwise these tests would start checking a different sound or state. Those values are fixed in the enum definitions, which I should confirm before relying on them. The existing assertions on position, strokes, scores and frame counts stay as they are and keep covering the behaviour. The only difference is that a failure now names the expected sound or state.